On an X server, a main window that starts maximised on a small screen is not reliably brought back within the work area when the user presses the title bar's restore button. This works only when no rectangle was kept or one came from a larger screen. When the kept rectangle lies beyond an edge or corner, or is larger or smaller than the window may be, the restored frame can hang off the screen, title bar included. Whatever rectangle was kept, the restored window should end up fully within the work area, at a size it allows, with its title bar reachable.

Today BringFrameShownWithinWorkArea works from the toolkit's view of things. It takes the work area from the screen's availableGeometry, scaled by the device pixel ratio. It returns early whenever the toolkit's windowState still says maximised, full screen or minimised. It calls ShrinkToRoom, then moves the window by the shift of the outer frame, rounded to whole toolkit pixels. That suits a window the program places itself. It does not suit a window the window manager has just restored. On X the toolkit learns of a restore piecemeal: the state change arrives first, and the size and frame arrive later. Moves or sizes that leave the window where the toolkit already thought it was are not reported at all. So at the moment of the check the toolkit may still believe the window is maximised, and the function gives up. Or its geometry is stale, or off by a rounding pixel at a fractional scale.

I want the restore observed the way the server reports it, so I am making WorkAreaKeeper a QAbstractNativeEventFilter as well. On a PropertyNotify for _NET_WM_STATE, I compare whether the window was previously not in its own rectangle with whether it is now, using X11NotInItsOwnRectangle rather than the toolkit's state. I keep the last answer in a window property, and a change from held to free marks the window restored and queues a check. Each ConfigureNotify on the window itself, while that mark stands, queues a further check. Where the toolkit says nothing, the server's notifications still drive the checks.

The check itself moves entirely into server pixels. It reads the work area with X11WorkArea and the frame with X11FrameExtents, and skips windows that are hidden or still not in their own rectangle. For each axis it makes the frame no longer than the area. It never makes the window smaller than its minimum size, scaled and rounded up, plus the frame margins. It then moves the frame in from any edge it crosses. If nothing changes, it leaves the window alone. Otherwise it sends _NET_MOVERESIZE_WINDOW with static gravity, giving the client's top-left corner and size, because the toolkit's move and resize would work from its lagging idea of the frame. The send-to-root code in AskMaximised is factored into X11AskWindowManager so both paths share it. Falling back to the toolkit still uses BringWithinWorkArea when there is no X connection or no work-area hint.

Timing needs care. If any frame extent reads negative, the server is midway through reframing, so the function returns false and the restored mark stays for the next configure. A check triggered by a configure that succeeds clears the mark. A check triggered by the state change does not, because more moves may follow.

MaximisedStart must also stop fighting the user. It ends only on a non-spontaneous state change, so a user restore would probably get the window pushed back to maximised. I am recording whether the server ever showed the window held maximised (X11HeldMaximised). A spontaneous state change out of maximised after that ends the watch. The exception is when the program itself resized the window out of its maximised state, which I track separately, because in that case the window manager's release is an answer to our own resize.

The small-screen start test should now expect restoration within the work area for every kept rectangle: beyond corners and edges, larger than the screen, and smaller than the window may be. It should no longer skip those cases after confirming the window starts held maximised.